The Qt file dialog builds its case-insensitive name filters with its own letter-by-letter loop. Other parts of the code need the same kind of case handling, and each has its own copy. The filter behaviour should come from one shared place so it stays consistent and easy to maintain.

In qtNameFilters, each pattern from the dialog's FilterEntries is converted to a QString and walked one QChar at a time. Any character with isLetter() becomes a bracket class of its lower and upper case, and every other character is copied as is. The result is added to anyCasePatterns and joined into the "description (patterns)" filter. Elsewhere the Steam VDF reader already compares "path" keys through textcase::sameAscii instead of its own isPathKey. I am moving the case helpers into one shared text-case module so that the call sites stop repeating them. Here the loop shrinks to one call to textcase::anyCasePattern on the String pattern, then a toQString on the result.

The shared version works on the core String, not on QChar, so I need to check whether it treats non-ASCII letters the way QChar::isLetter, toLower and toUpper did. It may cover only ASCII. That is probably enough for file extensions, but it should be a deliberate choice. A test should pin that "*.txt" gives "*.[tT][xX][tT]", that digits, dots and wildcards pass through unchanged, and that several patterns still join with a space.